The product audit does not clean up all web duplicates of a product code. It deletes some extra copies but keeps others, such as a copy that was only ever compared with one other duplicate. Every web copy of a code should be deleted except the one the local product is linked to, however many copies there are. A run can create a product again when its web id could not be stored, so copies pile up and stay on the web.

The audit test currently expects three deletions: the duplicate b, the orphan and the withdrawn product. It also expects copy a to survive, because a was only ever compared with b. So duplicates are judged against each other, and which one goes depends on how they pair up. The journal-step rule makes that a real problem. A record the local pass created is not created again by the journal step of the same run, even when its web id could not be stored. The next run then creates it again, so one code can gather several web copies. The audit has to clear them all. A pairwise keep-one rule cannot reliably tell which copy is the right one.

I will anchor the choice on the local record's stored web id instead. The copy it is linked to (c in the test) stays, and every other copy of that code is deleted. The orphan and withdrawal handling should stay as they are, and the differing-label case should still lead to a single update. The test should pin four deletions naming a, b, the orphan and the withdrawn product. It should check that a is gone, c remains and the update for diff is unchanged. I will also document the rule in the synchronisation header.